Today the "is the sheet modified?" check compares the grid against a separately kept snapshot of the last saved sheet. Every command that opens or saves has to remember to refresh that snapshot. The file commands also take loose callbacks for the in-cell editor. We want Undo and Redo for sheet edits, including an edit still pending in the cell editor. We also want the modified state to be answered by the sheet itself, so the save point, the history and the modified check cannot drift apart.

Right now the test fixture for DocumentCommands, CommandWindow, holds a SheetImage named savedImage and refreshes it in Load after SetSheet. DocumentCommands receives the grid, a lambda that copies text into text1, the sheet array, that saved image, the dialogs, and a second lambda that commits the pending edit. The fixture therefore owns the modified logic and both editor hooks. With history coming, the image is a second source of truth: Undo back to the saved state ought to read as unmodified, and a snapshot comparison owned outside the sheet has no notion of history.

My plan is to let the grid's model own a SheetDocument. That document tracks history and the saved point and answers CheckModify. The fixture's CheckModify then just forwards to fg2.document(). Load no longer takes an image, on the expectation that SetSheet marks the sheet as saved; I still need to confirm that in the grid code. I'll gather the two editor callbacks into an InCellEditor interface with CommitCellEdit and ShowCurrentCell. The fixture implements it directly and passes *this, which keeps the commit counter and pendingEdit behaviour the same. I prefer this to more lambdas because the main window's CellEditor can then implement the same seam. ShowCurrentCell now reads fg2.Text() itself rather than being handed the text.

Other things have to follow: the DocumentCommands constructor, Main dropping savedImage and TakeSavedImage, and the existing tests that poked savedImage. Tests should check that a freshly loaded sheet reports unmodified, that an edit flips CheckModify, and that save and open clear it again. They should also check that a pending edit is committed exactly once before a command runs.